The exchange windows (export period, old path, import path) each build their own "Год" row showing the global year under "?GLOBYEAR", along with other identical controls. The copies can drift apart. These rows should be defined once so every window shows the year the same way.

In ExportPeriodWindow the constructor builds the year row by hand. It makes a QHBoxLayout holding a "Год" label and a "?GLOBYEAR" label created through createControl and set from services.state.globYear, adds a stretch, and puts the row into the layout. OldPathWindow and ImportPathWindow do the same thing in slightly different forms. Some pass the text through createControl and some call setText afterwards. That kind of divergence is exactly what I want to stop.

The shared exchange header now declares addYearRow(window, layout, equate, year), next to makeButton and the list helpers. Here I replace the inline block with a single call that passes "?GLOBYEAR" and the global year. The label still goes through createControl so the equate binding is kept. The helper should show the number the same way the inline code did. A test should check that each window still has a "?GLOBYEAR" label whose text is the current global year, following a "Год" label.